When a window of the program, such as an editor, is closed over the main form, the document list keeps showing its old rows until the window system happens to send an activation. Documents the editor just saved are missing, and the list may be rebuilt a second time when that activation arrives. Closing one of our own windows should show the current rows at once, exactly once. The list should keep its old picture, without repainting, while the window is open. Returning from another program should still rebuild the list, because another workstation may have saved documents.

The existing activation test pins down the current behaviour. Activation after one of the program's own windows rebuilds the list, and returning from a message box does not. The refresh is therefore tied to the activation event. After an editor closes, the rows are stale until the window system sends that event, and nothing guarantees when or whether it comes. I will extend that test. It will save a further document and send a WindowActivate event directly, standing in for coming back from another program. It then expects the build count to reach 3 and the list to show RE-1 and RE-2. The refresh that covers changes from other workstations has to survive.

The new behaviour needs its own test. It shows the form and opens a QDialog as a child. While the dialog is open, the ListView1 viewport must have updates disabled, so the old picture stays put rather than repainting half-built data. The test saves RE-2 and closes the dialog. After processing events only, with no activation, the rows must already be current and updates enabled again. A following activateWindow must not rebuild again, so the count ends at exactly one more than before. That last check is the important edge: reacting to the close and also to the activation would double the work.

Where the close gets noticed probably belongs with the main form's event handling: it watches its own top-level windows going away and marks the pending activation as already served. That still needs a look in the implementation. Message boxes must keep being ignored, so the check has to tell real program windows from dialogs like those. The include order in the test file also gets sorted alphabetically while I am there.